Once the program starts, the selection on the canvas cannot be moved, rotated, grip-dragged or deleted. Ruler-lock checks are missing, undoing or redoing a delete or paste leaves circuit counts stale, and smart blocks are never hooked up. All of these should work at startup.

Right now InstallProgramHooks installs the project lifecycle, editing hooks, canvas input services, shell, page selector, circuit, placement, tool, text and library panel hooks. Nothing fills the selection-edit entries of CanvasInput(): mouse and key move, mouse and key rotate, grip drag and delete. Nothing gives EditingHooks() the selected ruler index or the ruler-lock query. Nothing connects UndoRestoreHooks().RecountCircuits. So those actions have nothing behind them. I am keeping the wiring in its own installer file rather than adding it to InstallCanvasInputServices, because it pulls in editing and plan/rulers code that the canvas input layer should not depend on.

Order matters. The new installer has to run after InstallCanvasInputServices, and probably after InstallEditingHooks, so its assignments land on structures that are already set up. DeleteSelection and RecountCircuits are only assigned when empty, so a handler installed earlier survives. Smart-block hooks go last and are probably built on the earlier installers, which still needs a look. A test should check that after InstallProgramHooks the move, rotate and grip entries are non-null, that a preset DeleteSelection is kept, and that RecountCircuits is set.